The catalogue's record store keeps every record in one contiguous array. With folders of a million backups, growing that array means a half-empty buffer up to twice the records' size and a full copy on each growth. The store should grow with the records, without these memory spikes, and behave exactly as before.

Today TCatalogueRecords holds every TStored in a single std::vector. Count() is its size, and Size() indexes it directly. Growing by doubling leaves up to half the capacity unused and copies everything on each reallocation, which hurts at a million records of 32 bytes each. I'll keep the records in fixed chunks of 1,024 instead, behind a vector of unique_ptr arrays. A separate count tracks how many slots are used, and a pair of At() helpers does the divide and modulo. Only the small pointer vector grows by doubling. Append, Erase, Clear and every accessor must go through At() and keep the count right.

The tricky boundary is when the count lands exactly on a chunk edge. Erasing down to a whole number of chunks and then appending has to start or reuse the next chunk correctly. Whether a trailing empty chunk is freed or kept still needs deciding. The test should erase down to 2,048 records, append one, and check that the count is 2,049. It should also check that the name at index 2047 is still "Backup 2048" and the new record reads "Last".